When the database export writes a CSV file, the "file already exists, continue?" prompt is built inline in the export code. Other places that save files should ask the user the same way before replacing a file. The question needs one shared home so its wording and behaviour stay consistent.

Today TEksportBazy::ExportTable checks QFileInfo::exists on the chosen path. If the file exists, it calls AskQuestion with a Polish "Plik … już istnieje. Kontynuować?" message, YesNo buttons, an empty caption and the Warning icon. It returns unless the answer is Yes. Any other save path that wants the same guard would have to copy this whole expression. I want one helper in the prompts module, next to ShowMessage and AskQuestion. It returns true when the path does not exist or the user says Yes, and it is declared in the prompts header with a short comment.

The message text, buttons, empty caption and icon must stay exactly as they are. The check has to run after the ".csv" suffix is appended, so ExportTable keeps its order and only swaps the inline test for the call. The prompts source needs a QFileInfo include. Other save sites probably deserve a look to see whether they should use the helper too.

A test should pin down three cases. A missing path returns true without any prompt. An existing path with the answer No returns false. An existing path with the answer Yes returns true, and the prompt shows the expected text and warning icon.